The contour and gradient dialogs each build their own time controls: the start-to-stop and at-time choice, the time field, the step arrows and the unit label. They also track their own chosen step, so the two copies can drift apart. Both dialogs should share one consistent time row. The contour dialog's automatic scale should also follow the chosen time or sequence, as the gradient dialog's already does.

Today TContourDlg creates its radio buttons, TimeEdit, the SpinUp/SpinDown tool buttons and SecL itself. It hides them when the problem is not transient and keeps m_step, which starts from view.Step() and is moved by Spin() and shown by ShowStep(). TGradientDlg carries a near copy with its own m_step and Spin(). I am moving all of that into a shared TimeRow widget, constructed from the view and settings.startToStop. The dialog keeps its public widget pointers as aliases to the row's members, so existing callers and tests that reach StartStopRB or TimeEdit still work. ChosenStep() stops returning a member and asks the row instead.

What remains in the contour dialog is the scale. I am replacing Spin and ShowStep with RefreshAutoScale. When Auto is active, it should recompute the range from Time->Step(), or from every step from 0 to m_view.LastStep() when Time->WholeSequence() holds. This mirrors what TGradientDlg::UserAutoClick already does. That means hooking TimeRow's stepped signal and probably the radio-button clicks. I still need to check how TimeEditExit and m_timeOk interact with the row's own time-field handling. Tests should pin down several things: ChosenStep after the arrows are clicked, the controls hidden for a steady problem, and the auto range widening when "From start to stop" is picked.